A settings page pushed from a row has no way to reach the page that opened it. Detail pages, such as a choice picker, need that link to read or update state on the page they came from. Without it they cannot report back. The separate picker page class should also no longer be declared here.

Today PSListController knows its bundle, the specifier of the row that opened it, and its table, but nothing about the page that row lives on. A child page can see which row opened it but cannot reach that row's owner. I plan to store a parent link alongside specifier_ and expose it through a const accessor.

I hold it as a std::weak_ptr and lock() it on read. The navigation owns both pages, and a shared_ptr back-reference would create a cycle between parent and child. Callers get an empty pointer when there is no parent or the parent is already gone, so they have to handle null. A setter probably has to live elsewhere or be a friend, and the navigation code that pushes pages needs a look so it records the parent. I am also removing the PSListItemsController declaration from this header, so its objcClass() definition and every user of it need to be moved or updated.

Tests should check three things. A pushed page reports its opener. A root page reports null. Once the opener is destroyed, the child reports null.